The "phone and computer" toolbar cell draws poorly at 16×16. The monitor, stand and telephone crowd together, and the handset line fights with the stand. It should clearly read as a computer with a monitor, stand and keyboard, plus a small telephone, so users can recognise the toolbar button.

Right now cellPhoneComputer draws an 11×9 gray monitor with a 9×6 blue screen, a small stand at row 9, and a red telephone at (8,11). The black handset polygon sits between rows 9 and 11, right on top of the stand, so at 16×16 the parts merge into one blob. Nothing suggests a keyboard, and the screen is plain blue. I'll keep the same Canvas primitives (rect, line, poly) and palette colours rather than bring in a new drawing approach, so the style matches the other cells. The plan is a 12×10 monitor with an inset screen and an aqua line for a bit of detail. Then a short stand, a 10×3 keyboard under it, a red phone body in the bottom-right corner from (11,11), and the handset drawn as a plain bar at rows 8–10 over the monitor's right edge. I need to keep every coordinate inside 0..15 so nothing gets clipped.

The contact sheet test in the icons tests is the visual check. It renders each toolbar cell at three times size, which is where I'll look at the redraw. That test is changing too: it also places CURDRAGMOVE in the grid, lists bitmap resources on rows below it, and changes the sheet height and slot assertion to match. A pixel-exact assertion on this cell would be brittle, so eyeballing the sheet is the right check.